Connection creation needs to be pinned down for URLs the client should refuse up front. These are mixed protocols across a comma-separated URL list, http URLs, naming-service URLs, a zero port, and an unknown scheme. Each should fail at create time with the right status and a clear error text, and should never open a link to the server. Separately, a server that speaks TCP2 should still let a client log in and start.

The connection tests already cover a second URL being tried when the first refuses, and attempt passes with delays. Nothing asserts what vexaConnection_Create does with URLs it ought to reject before any network activity. I want a table-driven test over several bad URLs. Each case checks the returned status and that lastError() contains a given substring. Two cases are a list mixing the server's own URL with an ssl URL, and an http URL aimed at the real server port. Both expect VEXA_INVALID_PROTOCOL. Their texts are "Illegal to use different protocols when multiple URLs are specified." and "Invalid protocol 3".

A kavjmsnaming URL should give "Invalid protocol 10". A tcp URL with port 0 should give VEXA_INVALID_PORT. An unknown "nope" scheme should give VEXA_INVALID_PROTOCOL. For those last two I only assert the status, because an empty substring always matches. After the loop the server must have recorded no links, which proves rejection happens before connecting. AttemptSettings(1, 250, 0) keeps any stray attempt short if validation somehow lets one through. The create code probably needs a look to confirm these statuses and messages.

The second test starts the test server with a tcp2 option in ServerOptions. It checks that the URL it advertises begins with "tcp2://", then connects and expects vexaConnection_Start to return VEXA_OK. The point is that a TCP2 server never receives a client hello and still logs the client in. The test server probably needs that option and the matching URL scheme, and the client has to accept tcp2 URLs.